When log mode is on and lines arrive in a flood, the log window cannot keep up and the interface slows down. Lines should keep arriving smoothly, with old lines trimmed as they are now. Tests also need a dependable way to tell when the view has caught up.

Today LogView gathers incoming lines in pending_ and a timer (flush_) appends them to LogModel in batches. When the view goes over its limit, the oldest lines are replaced by a notice line. I think trimming is probably done apart from the append, so the list is laid out and drawn twice for one batch. I want trimming to wait for the flush too. A count of oldest shown rows to remove (drop_) and the notice text to show (notice_) sit beside pending_. Flush then removes and appends in one pass, and Schedule() starts the timer from one place. Lines() and Line() must still answer as if everything had already landed, so they have to take drop_ and the notice into account.

Because trimming is now deferred, a test can no longer treat a row count as proof that the view has caught up. The count can match while a drop is still waiting. So I am adding Waiting(), which is true while lines or a drop are queued, and the tests wait for it to turn false. The tests should pin down three things after a flood: the exact line count, the notice at row 0, and the last line.